Solids in drawings come out wrong. A dimension arrowhead shows a notch or a bowtie instead of a filled arrow, and solids drawn the usual CAD way, with corners in 1-2-3-4 solid order, are painted as if the corners ran around the outline. Solids should fill the way CAD programs fill them, so arrowheads and triangles appear whole.

Today PainterCanvas::Polygon feeds the four corners into a QPolygon in the order they arrive and fills that. CAD solids don't list their corners around the outline. The fill is the triangles 1-2-3 and 2-4-3, so the outline really runs 1-2-4-3. Taking the points in order crosses the second and fourth edges, which gives a bowtie. I could swap the last two points and draw one polygon. But a concave outline such as an arrowhead could then depend on the fill rule, and filling the two triangles separately follows the CAD rule directly. It also covers a degenerate solid whose fourth point repeats the first or third, which comes out as a single triangle.

The interface comment on Polygon should say the corners come in solid order. The existing colour-table tests build their squares in outline order, so they need to list the corners in solid order instead. A new test should fill a left-pointing arrowhead and a right-pointing triangle, check points inside each for the pen colour, and check points just outside for the ground.